Selecting a texture graph that the Direct3D device cannot render into as the draw target is currently refused outright, both by the device's own switch and by the general target selection. The general selection should accept it: 2D draws should land in the texture in its own pixel format, and the device should keep drawing on its own target. A handle that names no graph should still be refused.

Today the test expects SelectDrawTarget on a non-drawable graph made by MakeGraph3D to return -1 and leave the previous target in place. I want it to return 0 instead. QueryDrawTarget should then report that graph, while the device slot's currentTarget falls back to its ownTarget. SelectDrawTargetD3D should still refuse the graph with -1, because the device really cannot render into it. A handle one past the graph names nothing, so SelectDrawTarget must still return -1 for it, and the selection must stay on the plain graph.

Accepting the graph exposes the 2D blend path to a target whose pixels may be narrower than the screen's. PrepareBlendWork currently wraps locked target memory using the screen's format. It therefore has to read the surface's own format and force conversion when the bytes per pixel differ, so that no row is written past its end. A separate test should check three things: blended draws match those on a screen-format graph once packed into the texture's format, device draws go to the front screen, and the texture keeps its pixels.